The File menu's new folder, rename, delete, run, view and properties commands do nothing yet: the window holds them back as unbuilt. Users can't create, rename or delete entries in the local or remote pane, or open and inspect selected files, from the menu. These commands should work on whichever pane is in use. Rename should also work by editing a name in place, and should never overwrite an existing entry.

Right now the main window header knows the transfer, drag-drop, connection and pane controllers. `wireAvailability` calls `UnbuiltCommands::hold` on the availability set, which keeps mnuMakeDir, mnuRename, mnuDel, mnuRun, mnuShow and mnuProperty parked. The operation objects for them (local ops, remote ops, a dispatcher that chooses the pane, and a view/run helper) exist as separate QObject classes. I need to own them here, build them in the constructor, and point those menu handlers at them. Then I can drop the hold.

I'll follow the pattern the header already uses for TransferCommands and DragDrop: forward-declare the classes, store raw pointers parented to the window, and add accessors. I'm not using unique_ptr here. These are QObject children, and the destructor deletes controllers explicitly in order after the child widgets go. So the new ones have to join that list before queue and the panes, because they hold references to those. LocalFileOps clears its label-edit handler in its destructor, and a QPointer guards the view. Tests should check that each menu command reaches the right handler and that rename refuses "." and "..". They should also check that rename never replaces an existing name, and that teardown doesn't crash.